The trainer is hard to pick up and hard to use with a screen reader. There is no in-app explanation of how a round works, how it is scored, what the daily game is or which keys do what. The action buttons have tooltips but no spoken names. The target and the six numbers are announced without the figures they show. Newcomers should learn the game without leaving the round. F1 should open a "Come si gioca" explanation beside the running round, and it should be offered once, quietly, on the first start. Every focusable control should say what it is.

Today the TAllenamento constructor builds the controls, has the turn choose its settings, calls MostraStato and starts listening to the record. MostraStato assembles the status line from a few rows plus any settings notice. Nothing in it points a newcomer anywhere. The only place the rules can live is outside the program. The buttons made in CreaControlli carry mnemonics like "R&isultati" and tooltips with their shortcuts. A screen reader can only guess from the raw text, and "S&fida" or "C&opia" alone says little. In Aggiorna the target and the number labels get their figures through tabellone_. The only accessible hint they carry is the "usato nella risposta" description, so a blind player never hears which numbers are in play.

For the help I want a dialog that is not modal and that is created lazily on the first F1. The round's clock keeps running while the player reads, and a modal window would freeze input to the very round it explains. I connect QKeySequence::HelpContents to a public ComeSiGioca slot so tests and menus can call it directly. When the dialog finishes I call activateWindow on the trainer, so Esc hands the keys back to the answer field where they were. Raising and activating the dialog on each call covers a second F1 while it already sits behind the trainer.

The offer is the delicate part. Opening the help automatically on the first start would take focus from the answer field, which is the one thing the trainer must not lose. So the offer is just one extra row in the status line: "Premi F1 per sapere come si gioca." It should appear once in the life of the settings. I compute offriAiuto_ in the constructor as "not yet offered" and "marking it offered succeeded". If the settings cannot remember, I would rather not nag on every start than promise once and repeat. The flag clears when the help is opened, and also in Finito, because by then the moment has passed and F1 still works. Both paths must call MostraStato again so the row actually disappears. The offer goes after the settings notice so the notice keeps priority.

For names, each of PConsegna, PArrenditi, PPasso, PRisultati, PSfida and PCopia gets a plain spoken name. For PConsegna, PPasso, PSfida and PCopia the name is fuller than the caption. LStato is named "Stato". The target and the numbers are renamed on every Aggiorna with their current figure, "Obiettivo: 813" or "Numero 6: 100", and say "ancora nessuno" before any game. The tiles on the board probably need the same treatment in their own class, with an emptied place said as empty. That class and the new key-labelled buttons are worth checking alongside. I also attach a focus helper, TAnelloFuoco, to the window. Its exact Tab behaviour still needs a look when I wire it.

The test for F1 types part of an answer, presses F1, and checks that a non-modal dialog opens while the phase stays in progress. The dialog's text should cover the scoring and the daily game. After Esc, focus should be back in the answer field and the round finishable for full points. A second test starts fresh and checks that the status line shows the offer exactly. It checks that the offer survives starting a game and vanishes after giving up. It checks that a second window shows no offer. After clearing the stored key, it checks that calling ComeSiGioca removes the offer.

An accessibility test should query QAccessible names rather than the widget property. It should assert that every visible tab-focusable child has a non-empty name, and that the target and the numbers carry their figures.